Quitting today ends the application at once, even while a move to the Trash or a deletion the user started is still running. That work gets cut off partway, and some files are left behind without the user knowing. Quit, and the quit that follows closing the last window when "QuitOnClose" is set, should ask first while such work runs and quit once it is done. Two smaller wishes go with this. New Window should open in the destination of the window it came from. A new window should have its phrase selected, so that typing replaces it.

Right now the delegate's terminate() just emits shouldTerminate, and removeWindowController schedules a lambda 100 ms later that emits the same signal directly. Neither path knows about the user's own file work, so Quit always goes straight to the end. The shared UserFileWork object can tell me whether such work is running. I want terminate() to emit at once only when nothing runs. Otherwise it should show a question window that emits quitNow when the user agrees or when the work finishes, and that signal feeds shouldTerminate. The QuitOnClose timer should call terminate() rather than emit directly, so both ways of quitting go through the same check.

The question has to survive a second Quit press without a second window opening. I'll hold it in a QPointer<QuitQuestion>, reuse it while it lives, and just raise and activate it again. When it is closed and deleted, the pointer goes null by itself, and the next Quit makes a new one. Its parent is the active window, so it can die with that window, and the QPointer covers that case too. A quitQuestion() accessor exposes the question so tests can find and press its buttons. Signals are different: SIGTERM and SIGINT should still quit without asking. They mark a quit as pending and stop the work after the item at hand, and main.cpp handles that.

New Window should take its destination from the active SearchWindow, or else from the newest window, then set that destination on the new window. findWindow() should also focus the search field so the phrase is selected. The tests should check that Quit asks only while gated work runs and quits once the work finishes. They should also check that the end waits for the user's item at hand but not for a stuck reader pool.